The program has no way to jump straight to a page: the "跳转页面(&T)" menu item has nothing behind it. Users with many tabs want a small non-modal window where they can enter a page number or the beginning of a page's name and land there. A second invocation should bring the already open window to the front rather than open another.

The shared Program struct holds the state that the main window's commands share, such as the file-open dialog and counters like wasTopmost. It has nowhere to remember an open jump window or how a name jump was matched. The jump window is non-modal and deletes itself when closed, so I keep it in a QPointer<QWidget>. That way openJumpWindow can tell "already open, raise it" from "gone, create one" without a dangling pointer, and no destroyed signal is needed. Program only needs QWidget forward-declared, plus the QPointer include.

I also add jumpPrefixLength, the number of bytes the last name jump compared. I add scrollForward too, which gives the scroll timer its direction, along with skipSaveAllConfirm and closeCancelled for the close flow. All of them are zero-initialised like the other fields. What a test should pin down: opening the window twice gives one instance, closing it nulls jumpWindow, and number jumps accept only 1 through the tab count.